The CTime calendar accessors (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond) are each written as a one-line body. The rest of the file puts braces on their own lines, as GetDayOfWeek does. This file, like others in the project, should follow the house formatting style so that formatter runs and reviews stay free of noise. Behaviour must not change.

Each of the six getters forwards to the LocalPart helper in the anonymous namespace, passing a pointer to the matching SYSTEMTIME member. LocalPart returns that field of the local time, so the logic is already right. The only problem is layout. The short bodies sit on one line, while GetDayOfWeek next to them uses the brace-on-new-line form. The project's formatter configuration, which still needs a look, probably does not allow single-line function bodies, so these lines stand out. The other files changing alongside get the same treatment: over-wrapped calls are joined onto wider lines, and trailing comments are realigned to a single space.

I will expand each body into the standard four-line form and change nothing in the calls. I could consider collapsing the getters into a macro or a table, but that would be a logic change mixed into a style pass, so I keep to whitespace. No new test is needed. The existing CTime test, CalendarPartsAreLocalAndDifferencesAreSeconds, already checks these getters against _localtime64_s, and it checks that a value before 1601 gives 0. It should pass unchanged.